Searching a table view (key searches, search expressions, view filters, range limits, DISTINCT steps) always reads every row in the cursor's order and tests each one, even when an index could confine the read to a few rows. On large tables a locate on a unique key, or a filter matching a narrow key range, costs a full table read. Searches should read only the relevant index range when that is cheaper, and still return the same rows in the same order, forward or backward, from a restart or from the current record. A key search with no active index should fail with a clear message.

Today FindRecordInView returns early on an empty table and answers from an active bitmap when it can. Otherwise it opens an OrderWalk over the cursor's index (or record order), starting at an end or at the current record. For each row, PassesSearch checks the key condition, the search expression and the DISTINCT step, and then the cursor's IsRecordInView runs with the candidate's id set on the cursor. Nothing reaches an index except the order walk itself, so the cost is always proportional to the row count. That is the cause: the search conditions are only ever tested against rows, never used to choose which rows to read.

My plan is to put everything that limits the result into one ScanSearchConditionArray. That covers the key condition, the search expression, the view's filter and SQL filter expressions, the range start and end as bounds on the cursor's index when RangeApplies, and the DISTINCT step as a strict bound past the current group. I then let the array derive index conditions from the expressions and merge them. If MergeScanConditions finds the conditions contradict each other, no row can match and I return false at once.

Choosing a range follows rules first. An equality on a one-column index that is unique, primary or auto-increment wins outright. Next, when there is only one index condition and it is on the order index, I use it. Otherwise I price each index condition, paired with a following condition on the same index if there is one, in page reads. The price is the entry pages for the approximate range count, plus the row pages when rows must still be read or the index is not the order index, plus a second entry cost for the other-order case. I compare that with a full scan of the remaining rows and keep the full scan when it is cheaper. With a pair, the lower and upper bounds are put into start and end according to go_forward. I considered simply swapping OrderWalk for an index walk on the key condition alone, but filters and range bounds would then still force full reads, so one list serves better.

Running the scan has three shapes. No range means the old order walk with every condition tested. A range on the order index yields entries already in cursor order, so the first passing row is the answer. A range on another index yields rows out of order, so I walk the whole range, find each candidate's position in the order index (or compare record ids when there is none), and keep the nearest one past the current position. That walk meets every row in the view, so when restarting I fill and activate the bitmap from it. Condition nodes taken as the range are lifted out of their expressions for the duration, through a guard that always puts them back, including when RowsMustBeRead examines a candidate.

Edge cases: a range derived from a comparison must not yield NULL keys, which the index sorts first, so the tested row is rejected when its first key column is NULL and the bound's is not. A key condition with index_id -1 now throws kNoKeySearchIndex. The DISTINCT bound is added only when the cursor is at neither end. The record callback now runs inside the condition test with the candidate id set. Whether IsRecordInView still checks the filters and range itself, which would test them twice, still needs a look. The header loses PassesSearch and gains the new helpers.

Tests should check that every search gives the same rows as a full scan, forward and backward, on restart and from a mid-table record. They should cover a unique equality, a range on the order index, a range on another index with bitmap build, NULL keys under a comparison filter, contradictory conditions, DISTINCT steps, and the error for a key search with no index.